When the main window is shown again after the hand-over from the entry window, keyboard focus can land on a control past the tab row. Then the participant's first Space press answers or finishes unintentionally. On every showing after the first, keys should start on the tab row, as they do at the first showing.

Today showEvent in TForm1 calls CompletePages on every showing after the first, using the shown_ flag to tell them apart, and touches nothing else. Focus is left to Qt. I think the cause is a race. A window manager can activate the window just after the first Timer1Timer tick has hidden it. Qt then finds the tab row hidden and moves focus on to the next focusable control. When the window comes back, focus is still sitting there, so Space triggers that control.

The fix is to put focus back on PageControl1's tabBar after CompletePages, on repeat showings only. I do this only for non-spontaneous show events, meaning our own show() from the hand-over. A spontaneous show, such as a restore by the window manager, keeps whatever focus the user had. I use Qt::OtherFocusReason. The first showing is left as it is. A test should hide the window, show it again programmatically, and assert that the tab bar has focus and that Space does not answer or finish.